The dial dialog's "turn the typed destination into a number, refuse an empty one with a message, otherwise send the call" logic is written out twice, once in the Qt dialog and once in the Win32 dialog. It should live in one shared place so both front ends behave identically and the logic can be tested without a UI.

Today CKIVODialerDlg::Dial runs MakeDialNumber on the combo box text in both the Qt and the Win32 dialog. When the result is empty, it shows the same exclamation message box saying no valid number was given and returns false. Otherwise it returns SendCallRequest. The only real difference between the two copies is how the text is read: ToU16String of currentText versus GetWindowU16Text. So I am moving the rest into a free function next to SendCallRequest. It takes the app and the typed string view, and each Dial becomes a one-line forward. The settings dialog's accept gets the same treatment: its field-by-field copy into the app plus WriteSettings becomes a shared ApplySettings. That also needs a forward declaration of CKIVODialerApp in the settings header. The Win32 config dialog probably has the same copy and still needs a look.

A test should pin down a few things. Input with no digits yields the message box, a false return, and no request sent. Valid input sends exactly the number MakeDialNumber produced. The return value should mirror whether the exchange accepted the call.